The converter quietly accepts a deal that names the same card twice and gives it to the later seat, so a corrupt board converts without complaint. Users should be told about such deals, and command-line tests for this case should be easy to write.

Right now ReadDeal writes each named card into CardOwner and does nothing else. A repeated card simply overwrites the earlier owner, and nothing records that it happened. I plan to track which cards have been seen, keep the first repeated card as its suit and rank letters, and count every card named. The count probably also helps to catch deals that are short of cards. Where these values get reported still needs a look. The later seat keeps the card, as it does today.

To check this end to end I need tests that drive the command line and look at status, stdout and stderr. This test file has its own Outcome struct and RunBoardlark wrapper around RunCommandLine. Copying them into a new test file would duplicate them, so I will move both into a shared header in the testing namespace beside ReadFileBytes and ScratchDir. The sstream and command_line includes go with them, and the optional WindowOpener default stays. The existing tests here should keep passing with no other edits. The new tests should check that a doubled card is named in the output, that only the first repeat is reported, and that the later seat still gets the card.